Home Assistant discovery for a relay board announces every entity under fixed generic names ("Relay 2", "Input 3"), even when the board's settings give relays and inputs real names. Input changes show up only as binary-sensor states, so an automation cannot react to a press or a release as an event. And when Home Assistant restarts, it loses the discovery configs and current states until the link happens to reconnect. What is wanted: discovery that carries the board's names under the same entity ids, with renames announced at once; optional press/release events for inputs; and a full re-announcement when Home Assistant comes back online.

Today BoardTopics names each discovery entity from its index alone, "Relay %1" or "Input %1". The board's settings hold relay and input names, but nothing passes them to the MQTT side. So I am adding a way to hand BoardLink the board settings, and it forwards the names to BoardTopics. An empty name falls back to the generic one, so default settings publish exactly the payloads they publish now. The topic and unique_id stay tied to the index and never to the name. That way a rename updates the existing entity in Home Assistant rather than leaving an orphan behind.

If the names change while the link is connected, I publish discovery again right away. If the link is not connected, I only store them, and the next connection announces them. Passing the same names a second time must publish nothing, so I compare against what is stored and return early. The discovery loop has to stop iterating over discoveryTopics(), because that list grows once event topics are added. Instead it iterates over relays plus inputs.

Input events are opt-in, through a new input-events setting on the MQTT config. When it is on, each input also gets an "event" entity with event_types press and release, its own unique_id with an "_event" suffix, and a state topic under input/N/event. It is announced through discovery but has no command topic. Edges come from a previous-word value kept separately from the one the state publishing uses. The first read after a start sets only that baseline, so it raises no event. Events are published without the retain flag, because a late subscriber should receive the states but not a stale press.

The risky case is the board going silent. If the inputs changed during the gap, the next read must not count as a press. So the baseline must be cleared when the board drops offline, and the edge logic must start over. The test drives the watchdog to "offline", changes the inputs, reactivates the board, and checks that the event count does not move. To know the link has processed everything, it waits on a marker topic rather than a sleep. Turning events off has to clear the retained event configs, so the entities disappear while the binary sensors stay.

For Home Assistant restarts, BoardTopics subscribes to discoveryPrefix/status when discovery is on. A live "online" on that topic republishes discovery and every state, and it does not publish availability twice. A retained "online" that arrives at subscribe time must not count, or every reconnect would announce everything twice, so I check the retain flag on the incoming message. Any other word on the topic is ignored. To show that a status message caused nothing, the test sends a later relay command and waits for its state. Because messages arrive in order, any effect of the status message would be visible by then.

The tests should pin down the exact default payloads for relay02 and input3, including the 22-topic count. With names set, the relay02 payload should differ only in its name and keep every id. Setting the same names again should publish nothing, and a reconnect should publish once. The event payloads and the 28-topic count belong in the input-events test. The restart test should check the publish counts after a retained and a live "online". The desktop and service-config sides also need to carry the settings through, which still needs a look.